Some of the help-page test sources no longer match the project's code formatting. A few lines run past the width limit, and others are wrapped where they would fit on one line. Running the formatter would therefore touch these files and mix layout noise into unrelated work. The text should be laid out exactly as the formatter would produce it, and what the tests check should not change at all.

This file's tests check the shipped help pages. Every link must lead to a page and an anchor that exist. Every picture must be one the build knows or took, and must have an alt text that reads as a sentence. Three spots break the layout. The two EXPECT_NE calls that stream "name << ": " << src" are too long. The broken-link condition wraps its inner parenthesised clause at an awkward place. The width limit is probably 100 columns, judging from which lines overflow. The related files have the same problem in both directions: TagAttribute's for loop, Page, Readable, MadeFromData, the Faults message and the THelpManager construction are each either over-wide or split more than they need to be.

I'll let the formatter decide every break rather than hand-wrapping, so that a later format run leaves these files alone. The one place that needs care is the found expression. I'll check that regrouping it across lines still reads as anchor.empty() OR (pages.count(target) AND HasAnchor(...)), all ANDed with fs::exists. The parentheses stay exactly as they are; only the line breaks move. The streamed failure messages must also keep the same text. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over these files should now report nothing left to change.